The sandbox's "today" result pages are too tidy next to what the real engine now serves, so the scraper is never tested on markup it meets in practice. Real pages carry the engine's own news cards (title in a paragraph, placeholder address, target sometimes only behind the redirector), AI answer cards that nest a numbered element naming an unrelated address, addresses shown in the newer "cosc" source span, and a right column with numbered blocks ahead of the results. The sandbox should produce all of these so the scraper is checked for the right result numbers, addresses and redirector lookups.

Today `TodayBlockOf` hashes a keyword and number into four kinds. Hash remainders 0 and 1 both give `kEngine`, and the rest give the address, cut-address and source-name kinds. `OpenTag` picks the "result-op" class and the `sp_realtime` tpl only for `kEngine`, and only that kind gets an `mu` with the real target. `SourceLine` always wraps a shown address in a `c-showurl c-color-gray` span. `RenderTodayPage` writes the result count and then goes straight into `#content_left`. A parser can get away with looking for any `class="result` div, any `id="N"`, and the first h3.

I add two kinds, `kCard` and `kAnswer`. They take remainder 1 and split it on `(h >> 5) % 3`: one third answers, the rest cards. Reusing a bucket that already belonged to the engine, rather than renumbering, keeps remainders 2 and up mapping as before, so the share of address and source-name blocks on a page stays put. Since three kinds are now the engine's own, a shared `IsEngineBlock` feeds the class choice in `OpenTag`. Tests need the same predicate, so it goes in the header rather than the anonymous namespace. Cards and answers get their own tpl values and a fixed placeholder `mu`, so a scraper that trusts `mu` on any result-op block picks up a wrong address.

A card has no h3: its title sits in a `<p class="title_…">` linking through the redirector. On about half of the cards, chosen by `CardHasDataUrl` from bit 9 of the hash, the abstract carries the real target in a `data-url`. That helper is public because the test counting redirector resolutions has to know exactly which cards name their target. The card's source line holds a source name and a raw UTF-8 private-use icon glyph, so text extraction meets a stray character. The answer card puts an h3 with an entity-coded icon first, then a nested `ai-entry result-op` div with `id="1"` and its own address, which must never be taken for a result or a renumbering. Both bodies return early from `TodayBlockHtml`, skipping the ordinary h3, abstract and source line.

For plain `kAddress` blocks, `(h >> 7) % 2` switches the shown-address span to `cosc-source-text cos-line-clamp-1`. Only the class changes; the link and the tools div stay as they are. The right column goes before `#content_left` with blocks numbered 1 and 2, and those numbers collide with real results on the first page. It is written only when `span.first < span.last`, so an empty or out-of-range page keeps its current shape.

The test helpers that read pages have to change with it. `TodayBlocks` should start scanning at `#content_left` and skip `ai-entry` tags. `NumberedIds` should drop the right column and ignore ids inside `ai-entry` tags. Otherwise the existing numbering checks break on markup that is correct. The header comment should describe the new kinds, the cosc span and the right column.

Tests should pin down several things. All six kinds appear on each checked page. The class attribute follows `IsEngineBlock`. The right column comes before the left one and holds `id="1"` and `id="2"`. In the search test, the rows needing resolution are the source-name blocks, every answer card, and the cards without a data-url. Both the listed resolution count and the `/link` request count must equal that number, which also shows the scraper never follows the placeholder or nested addresses.